The crash helper program can only crash through the bare reporter. In that form it tests signal handling and allocation discipline, but it never runs the full telemetry client. That leaves no way to check, from another process, what the crashes service does after a real crash: whether the report is picked up and sent on the next start, and what happens to events that were still on their way to storage when the process died. It also gives no way to observe a kill that no handler sees.

The helper should be able to start the real client with the analytics and crashes services, sending to a given log URL. It should report its process id so a test can follow it. It should then die by segfault, by segfault with events still in flight (one of them meant for a transmission target only), or by SIGKILL.

Today the helper's main expects exactly MODE, BASE_PATH and MARKER_PATH. It drives TLCrashReporter and TLCrashSignalHandler directly through a chain of kept frames, starting at helper_level1. Nothing in it starts TLMTelemetry, so the crashes service's own path cannot be exercised out of process: the hand-off to the next launch, the relaunch sending, and the fate of queued logs. A test process cannot safely crash itself, so the helper has to be the one that dies.

I'll add a second calling form, keyed on argc == 3 and an argv[1] starting with "service-". The suffix becomes the mode and argv[2] becomes the log URL. I'm keeping the existing three-argument form untouched rather than overloading BASE_PATH, so the reporter tests keep their contract. The service path sets the log URL and calls TLMTelemetry::start with the same app secret and service factories the in-process tests use. It prints getpid() and flushes stdout, so the parent learns the process id before the crash. For the crash itself I reuse helper_level1("segv"), so the report has the same frame shape as the existing helper crashes. For "kill" it raises SIGKILL, which no handler can catch, so the next start should find nothing to send.

The "inflight-segv" case is the tricky one. I need events enqueued but not yet persisted when the crash hits. I block the channel group's logs dispatch queue with a task that sets an atomic flag and then pauses forever, and I spin with sched_yield until that flag is set, so the block is certain to be in place. Only then do I enqueue four TLMEventLog items through the analytics channel unit. Each gets its own name and a fresh UUID, and the last also gets a transmission target token, so the test can check how target-only events are treated among the in-flight ones. The helper then segfaults while they are stuck between prepared and stored. Any mode not matched falls through to the segv crash, and the function returns 4 only if the crash somehow fails.

The helper now needs the TLMCrashes, TLMEventLog, TLMUuid, TLMAnalytics and TLMTelemetry headers, and it probably needs those libraries linked in. The new end-to-end test should start the helper against its ingestion server, read the pid, relaunch the client, and check several things: that the crash report arrives for segv; that it arrives for inflight-segv along with whatever becomes of the held events; and that no crash is reported after kill.